The Modbus TCP port to the sauna gateway stalls the thread that owns it. A connection attempt holds it until the gateway answers or the connect timeout runs out, and every read holds it again while it waits for the answer. When that thread also runs the user interface, the UI freezes whenever the gateway is slow or unreachable. The thread should never be held waiting on the network. A connect or a read that cannot finish at once should end later, as soon as the socket has news or its deadline passes. A pending attempt must still be cancellable straight away.

Today the Qt client does all its waiting inside its calls. Connect(TimeoutMs) hands the timeout to DialOnce, which blocks in a single connect() until the socket comes up, fails or times out, and only then gives the descriptor to the QTcpSocket. Read(Into, WaitMs) calls waitForReadyRead with the wait clamped to zero or more, so each transaction step can sit for the full read timeout. The port drives all of this from its 100 ms tick on the owning thread, so every slow gateway becomes a frozen thread.

I am splitting the client's work into starting and looking. StartConnect returns at once with up, failed or pending. It still does nothing when already connected or when the host is no gateway address, and it still aborts any leftover connection first. A pending attempt keeps its half-open descriptor in FAttempt. ConnectState looks at it through the new DialState without waiting. If the attempt is up, the socket goes to the QTcpSocket, and a descriptor the QTcpSocket refuses is closed. If the attempt failed, the client closes the socket itself, because DialState leaves closing to the caller. Read becomes a zero wait and reports "nothing yet" as TCP_READ_NONE, keeping failure only for a closed link. A zero wait still takes in bytes that arrived with a close. Write keeps flush(), which now matters because it sends the bytes without waiting for the event loop.

The port still needs to learn when to look again. It could poll on each tick, and a tick that finds a wait in progress should still look. Waiting for the tick alone, though, would add up to 100 ms of lag. So the client takes one activity callback through SetOnActivity and calls it on readyRead, on disconnected, on real socket errors, and when a QSocketNotifier sees the pending socket become writable. All of these are queued connections. The news must never reach the port while it is still inside one of its own client calls, or it would re-enter its own logic halfway through. The errorOccurred handler skips SocketTimeoutError, because a zero-wait read that finds nothing reports that error, and passing it on would be news about nothing. The write notifier disables itself on its first activation. A connected socket stays writable, and without that it would fire over and over.

Edge cases I want covered: Disconnect and the destructor both have to drop a pending attempt, deleting the notifier and closing the half-open descriptor, or it leaks. A new StartConnect abandons any old attempt before dialing. Queued lambdas use &FSocket as their context, so they die with the socket. The port still clears the callback and its deadline timer before it destroys the client, so no late notification reaches a half-destroyed port.

Around this, TTCPClient needs the TTCPConnect states, StartConnect, ConnectState, SetOnActivity and the new read result. The dial helper becomes StartDial and DialState. The port needs wait states, a precise single-shot deadline, and a TCPDisconnect that can abandon a connect. Those interface changes still need a careful look, and test fakes of the client will probably need the same methods.

Tests should check these things. A pending connect resolves through ConnectState to up, or to failed with the descriptor closed. Disconnect during a pending attempt leaves nothing open, and ConnectState then reports failed. Read returns TCP_READ_NONE on a quiet open link and failed once the peer has closed. Activity is never delivered synchronously from a client call. A timeout error produces no notification, and a writable pending socket notifies only once.